Before Undo or Redo, the editor commits any unfinished typing in the info boxes and the property grid. It then judges whether that typing was refused by reading refusal tallies before and after. The commit step itself should report whether its typing was taken or refused. Only then can undo stop cleanly when a refused value is put back.

Today TakeTyping in the undo/redo path reads the link panel's Refusals() and the grid's Refusals() first. It then calls CommitTyping on the panel and on the property view, and compares the tallies again. So it depends on each view keeping a running count of refusals, and it has to know the grid sits behind the property view. CInfoView's CommitTyping returns a "changed" bool, which is not what undo needs. The panel also keeps a refusals_ counter and a putBack_ slot only so this comparison and TakePutBack can work.

I'll have both CommitTyping calls return a value saying whether the typing was taken or refused, shared through a small common header. TakeTyping then needs to check only that both were taken. A missing panel counts as taken. In CInfoView, all three boxes still commit, and any refusal makes the whole result refused. The property view can still compare its grid's count around the hand-over for now.

Tests should pin down three cases. A NUL typed into any box yields refused and stops undo. A clean value yields taken. A missing panel does not block undo.